The two command-line programs, brisko-php and brisko-httpd, each parse the engine options (-z, -n, -d NAME=VALUE) in their own way and report mistakes and help differently. brisko-php prints its own usage text and handles --help and a missing script in main. The engine options should be parsed and validated once and behave the same in both programs, with consistent help and error output.

Today the main of brisko-php calls cli::parse_options, which fills a string with an error message. main then prints that message followed by cli::usage_text() to standard error. It also handles opts.help itself by writing the usage to stdout, and it rejects an empty opts.scripts with its own message. The extension list, the -n flag and the split -d settings sit directly in cli::options, while brisko-httpd keeps its own copies in its config and its own vector of settings strings. The same three options are therefore described, checked and reported twice.

I move them into a shared sapi::engine_options in engine_setup.h that both programs embed, and brisko-php reaches them through opts.engine. parse_options then owns every early exit: help, a bad command line and, probably, the missing-script case. Instead of an error string it hands back the exit status, so main only returns it. That is simpler than keeping usage_text exported and formatting errors in each main. Because the error string is no longer filled while parsing, I declare it just before load_extensions, which still needs it. The setting loop keeps warning about settings it ignores. Tests should check that --help exits 0, that a bad option or missing script exits nonzero with the help text on stderr, and that -z together with -n is still refused.